When the RS41 is the chosen sonde and an RS92 frame arrives, for example from an imported or replayed RS92 raw log, the window's readout and chart keep showing RS41 labels and traces. The RS92 data ends up under the wrong meanings. The panel should switch to the RS92's labels and serial when RS92 frames come in, and switch back once RS41 frames resume, so the two sondes are never mixed in one display.

Today `rs41Shown()` is simply `settings_.Sonde == 1`. So choosing the RS41 fixes the readout, chart and scope to the RS41 for as long as that setting stays. `decodeFrame()` (the RS92 path) still runs when an RS92 log is fed in, but the panel keeps the RS41 labels. I want the shown sonde to follow the frames that actually arrive, not only the setting. I add a `rs92Shown_` member that `rs41Shown()` also checks. A small `showSonde(bool rs92)` sets it: `decodeFrame()` calls it with true, and `rs41FrameDone()` calls it with false before deciding whether to `showRs41`. It does nothing unless the RS41 is chosen and the state actually changes. When it does switch, it resets `weakEye_` and calls `displayReset()` under a `BatchGuard`, the same way `applySettings` does when the `rs41Shown()` result flips, so the panel starts blank in its new meaning.

`applySettings` clears `rs92Shown_` right after copying the settings, before it compares against `wasRs41`. A settings change then starts from the chosen sonde. If the display had switched to RS92 and the user re-applies the RS41, the comparison sees the flip and resets the display. The test should decode an RS92 frame while the RS41 is chosen and expect the RS92 serial label and RS92 channel prefixes. It should then play RS41 audio again and expect the real RS41 readout.